The rewriter does not know that some GLSL built-ins write through their arguments: modf and frexp, uaddCarry and usubBorrow, and umulExtended and imulExtended. Their outputs are not recorded as writes, and such calls are judged free of side effects, so a rewrite can reuse or reorder an operand that such a call has changed. The emitted helpers for fused multiply-adds also depend on the core option, which mixes two strategies in one place. Writes through these built-ins should be tracked like other writes, and the fused helpers should be one exact definition.

In its built-in branch, the call visitor resolves the overload and returns the result of builtin_call. It never marks any argument as written. User functions are handled differently: the writingArguments set records those with out or inout parameters, and harmless() refuses such calls. Built-ins get neither treatment. harmless() walks the kids of a non-user call and accepts it if every kid is harmless. So frexp(x, e) or modf(x, i) counts as harmless, and the variable it assigns is never passed to writes().

This matters because the rewriter decides, from harmless() and from what has been written, whether an operand can be evaluated again, moved, or folded into a multiply-add. If a built-in assigns i or e and that is invisible, a later site can treat the variable as stable when it is not. The result is wrong code, not a compile error, which makes it hard to find.

My plan is one static predicate, builtin_output(name, argument), that names the out positions. For modf and frexp that is argument 1. For uaddCarry and usubBorrow it is argument 2. For umulExtended and imulExtended it is every argument from 2 up, since both msb and lsb are outputs. The call visitor loops over the kids and calls writes() on each out position. I do this after overload resolution, so a call with no matching overload still fails as before. harmless() returns false for any non-user call that has an out position. That is deliberately coarse: a call with an out argument is never harmless, whatever its operands are. I prefer this to trying to prove the written variable unused, because that proof is what went wrong in the first place. A table keyed by name would also work, but the list is short and fixed, and a function keeps both users in step.

The second part is helpers(). Today it emits _fmaOnce only for the exact core and otherwise points each _fma overload at the driver's fma(). I want the overloads always to forward to _fmaOnce, with the double-based round-to-odd body and its vector splits emitted whenever fmaSignatures is non-empty. The driver's fma() should then be written in place at the site, not through a helper. That placement probably lives in the site rewriting elsewhere, which I still need to check. In particular, fmaSignatures must only be filled in exact mode, or a non-exact build would quietly start using double emulation. I also widen the comment on siteNumber: it now counts products in the unfused rewriting as well as fused multiply-adds, and the numbering code needs checking for that.

Edge cases: umulExtended with uint vectors, where the out positions are 2 and 3. Out arguments given as swizzles or array elements, which writes() must reduce to the base variable; that needs a look. Nested calls such as modf(frexp(x, e), i), which should record both writes. When fmaSizes holds only 1, only the scalar _fmaOnce is emitted.

Tests should pin down several things. After frexp(x, e) or modf(x, i), a multiply-add that reads e or i is not rewritten across the call. Expressions containing uaddCarry or umulExtended are not treated as harmless. Each out position is recorded: both of umulExtended's, and not the inputs. On the helper side, the fused output defines _fmaOnce and routes every _fma signature through it. The non-exact core output should contain no _fmaOnce and call fma() directly.